The test helpers for module state can only extract a VST2 bank from a VST3 host state, and they can only rebuild a bank around an XML document. Tests cannot reach the raw VST3 component bytes the module wrote. They also cannot hand the module a component or a bank chunk with arbitrary contents, such as bytes that lack the "VstW" header, or a chunk that is not valid binary XML. Without that, there is no way to test how the module handles foreign or malformed state on load. The helpers should expose these pieces directly, so such cases can be written as ordinary tests.

Today `bankOf` does two jobs in one expression. For a VST3 host state it parses the binary XML, pulls out the "IComponent" child, base64-decodes it, and only then checks that the result is at least 16 bytes and starts with "VstW". Any failure along that chain leads to the same `ADD_FAILURE` about missing VST2-compatible state. The reverse direction has the same shape. The host-state builder for a module writes the "VstW" header and the bank, then builds the "VST3PluginState" XML inline. `bankWithDocument` serialises an XML document into a chunk and splices it into the bank in one step.

What the tests lack is access to the layers in between. A test of how the module handles a component that is not VstW-wrapped needs the raw component bytes. So does a test that checks exactly what the module wrote. Neither can get them without duplicating the XML and base64 parsing. A test that feeds a malformed or non-XML chunk cannot use `bankWithDocument` at all, because that function always produces valid binary XML.

The natural cut is along the existing seams. The parse-and-decode part of `bankOf` becomes `componentOf`, which returns an empty block on any parse failure and records no test failure itself. The caller decides whether a missing component is an error. `bankOf` keeps its `ADD_FAILURE`, and its condition reduces to the size and magic check on what `componentOf` returns. An empty block fails the size check, so the old behaviour holds for every failure path. The XML wrapping at the end of the host-state builder becomes `hostStateWithComponent`, and the builder calls it. The splice in `bankWithDocument` becomes `bankWithChunk`, which takes raw bytes, and `bankWithDocument` serialises and delegates. An alternative would be to add parameters to the existing functions, for example a flag to skip the VstW header. That mixes concerns and makes call sites harder to read. Small composable helpers keep each one honest about a single layer.

On edge cases: `componentOf` has to treat a missing XML root, a missing "IComponent" child, and invalid base64 the same way, by returning empty. I keep the short-circuit order so `getChildByName` is never dereferenced when null. `bankWithChunk` must take its size fields from the chunk it receives, not from an assumed XML length. It writes the chunk size before the chunk and rewrites the byte size at offset 4 as the total length minus 8, which matches the present code. An empty chunk should also produce a well-formed bank whose chunk size is zero.

Nothing in the VST2 path changes. `bankOf` still returns the host state unchanged for `Format::vst2`. The existing callers of `bankOf`, `bankWithDocument` and the host-state builder keep their signatures, so tests that use them should compile and behave as before. The new tests in other files are the ones that will call the new helpers.

A test should pin down round-trips. `componentOf` applied to `hostStateWithComponent(x)` should give back `x` byte for byte, including when `x` lacks a VstW header. `bankWithChunk` with an arbitrary chunk should yield a bank whose chunk region and length fields match that chunk. `bankWithDocument` should still produce exactly what it did before for a given document.